The shot proportions (subject fills two thirds of the height, width widened by a fifth) are written out twice: once in the group framing code and again as private copies in the room partition's measuring code. The two can drift apart silently. They should come from one shared definition, so tiles are always measured exactly as they are framed.

Right now Framing::frame sizes a shot from file-local kHeightFactor (1.5) and kWidthFactor (1.2). RoomPartition::measure keeps its own kShotWidth and kShotHeight with the same values, plus a comment pointing readers to Framing::frame. Nothing enforces that. If someone tunes one pair, the partition would size tiles for a shot the framer never produces. I'm moving both factors into the Framing class as public static constexpr members, kShotHeightFactor and kShotWidthFactor, and having both callers read them. Framing is the owner of shot geometry, so it is the natural home. A separate header for two numbers would be overkill, and putting them in the partition would get the dependency backwards.

The values stay 1.5 and 1.2, so behaviour shouldn't change. The partition file now has to include Framing.h. The kCentreBelowMiddle comment still needs to describe what is left behind. A test could pin down that a partition tile's shot height matches what Framing::frame returns for the same box and aspect.